The player can only start a game at its own opening scene, and the Save and Load buttons in the pause menu do nothing. I want two command-line options: `--scene ID`, to begin in a named scene, and `--load SLOT`, to begin from a save (slots 1 to 10, quick or auto). I also want F5 to quicksave and F9 to load the quicksave. This matters for testing a scene without playing up to it, and for the editor's Play. When the editor starts a game, a bad scene id must be reported on stderr with a failing exit status before any window opens. The help text has to describe all of this.

Today `ParsePlayerCommand` accepts one package path, `--help` and `--version`. Any other argument longer than one character that begins with `-` is rejected as an unknown option. `PlayerMain` then finds the package, configures the world state and opens the window, which loads the game's own `StartSceneId`. There is no way to choose the scene or a save from outside, and the usage text still says only that Escape pauses.

I will add `--load` and `--scene` as value-taking options. I check for both before the generic unknown-option test, so they no longer fall into it, and they can come before or after the package. For `--load` I reuse `ParseSlot` from the save-slot code instead of parsing numbers myself. That way "3", "quick" and "auto" mean the same thing here as in the slot window, and "11" is rejected in the same way. When the next argument is not a slot, as in `--load g.vrw`, the command is Wrong. I do not want the package name quietly read as the slot. A missing value gets its own message, separate from the one for a bad slot. `--scene` takes the next argument as the id, and a missing or empty id is Wrong. A lone "-" still counts as a package, as before.

The editor is the caller that needs `--scene`, and it has to learn about a bad id from stderr and the exit status before any window opens. So I check the id up front in `StartSceneProblem` rather than letting `LoadScene` fail later inside the window. The check opens the package into `WorldState.Package` for a moment, reads scenes.xml through `ReadDocument`, and releases the package before it compares ids, so `ConfigureWorldState` later starts clean. The package may create a missing file when opened, so I call the check only after the package is known to exist. Read errors are caught, the package is reset, and the exception text becomes the problem. If the id is valid, `SetStartScene` records it, and the window code puts it in place of `StartSceneId` right after `LoadGame`. `SetLoadAtStart` passes the slot on after `ConfigureWorldState`.

`ListenForRaise` goes first in `PlayerMain`, before the arguments are parsed. The editor's Play can send SIGUSR1 at any time to bring the window to the front, and the handler should be installed as early as possible. The header comment gains `--load`, and the struct gains `Load` and `Scene` fields. The window code has to handle F5 and F9 on the press only, because a held key repeats. The pause menu's Save and Load now open the slot window, so the existing pause test, which expected the menu to stay open, needs updating.

The usage text gets both options and the new keys. The option column is widened so that the descriptions still line up.

The tests should check, through the command table, that `--load 3` before the package, `quick` after it and `auto` with no package each produce the right slot. They should check that `--load` with nothing after it, `--load 11` and `--load g.vrw` are all Wrong with a problem message. For `--scene`, they should check that `--scene 2` and `--scene cellar` set the id in either position, and that a missing or empty id is Wrong. For Play results they should also confirm that `Load` is empty and `Scene` is "" when those options are not given. In the pause test, Save should hide the menu, open the slot window and keep the game paused. Load should list 12 entries: ten slots, the quicksave and the autosave. Escape should return to the game in both cases.